In the live capture tool, everything runs on one thread. Reading the serial port, logging traffic and listing lines all wait while a finished report is recognised, laid out and exported. A slow export can therefore stall reading from the port. The headless tool should be able to handle reports apart from that path, so that exports never hold up reading and logging. The exported files and any queries about reports must stay exactly as they are now, however the incoming bytes are chunked. The desktop window can keep its current behaviour.

Today CaptureSession is a LineConsumer, and its FeedLine hands each cut line straight to collector_.FeedLine. Recognising and exporting a report therefore happens inside OnSerialMessage or FeedBytes, on the same thread that reads and logs. I want an opt-in mode, called before the first line arrives, in which a ReportWorker owns feeding the collector on its own thread. FeedLine then queues lines to the worker. OnSerialMessage and FeedBytes submit what has been queued once they finish, so an end-of-report line is not left waiting for more bytes that may be slow to come. I keep it opt-in rather than always threaded because the desktop window drives the session on one thread and can stay that way.

Anything that reads or changes collector state has to wait for the worker to catch up first. That covers ApplySettings, which rebuilds the handler, FlushPendingReport, and the Collector() accessor. I give them a SettleReports that drains the worker. Collector() settles before returning, so callers such as the end-to-end test's HasPendingLines check see every line fed so far. Member order matters: worker_ has to sit after collector_ so it is destroyed first and never touches a dead collector. The clock and notice sink can now be called from the worker thread. SystemClock caches its localtime result, so it needs a mutex. Whether the notice sinks used by the tool tolerate calls from another thread probably still needs a look.

Both main entry points, replay and live capture, opt in. The end-to-end test should replay the goldens whole and one byte at a time with reports on their own thread, and expect identical exports and no notices. The unused notices out-parameter in Replay can go.